The tests for failing directory listings and unreadable station files only check that an EngineFailure is thrown. A failure with the wrong reason, such as a misreported cause or missing system error text, would still pass. The tests should pin down the reported reason so these user-facing messages stay accurate.

Today the CalculationRun test that lists a directory's files in name order ends with an EXPECT_THROW on ListDirectoryFiles of a missing subdirectory. The HostileFiles test does the same for a permission-less station file. Any EngineFailure passes, so a broken or swapped reason would go unnoticed. I am adding a small helper to the shared testing namespace. It runs a callable, catches EngineFailure and returns its reason(), or an empty string if nothing throws. A reason check therefore also fails when the call does not throw at all. I prefer this to a hand-written try/catch in each test, and gtest's throw matchers would be clumsier for a plain string comparison.

On one platform branch I expect exactly "cannot list directory: No such file or directory". On the other branch the system's wording probably differs, so I only check the "cannot list directory: " prefix. The locked-file case expects "cannot open: Permission denied". It is only checked when not running as root, because root ignores the permissions.